The main window hands its internals straight to the tests: the settings host, the notices, the sysex manager, the generated form and every firmware dialog host are plain members. The firmware dialogs (about, fwood, progress, update complete) are also built when the window starts, though most sessions never open them. The window should create those dialogs the first time they are needed and expose its parts only through a few owning pieces. The accessibility checks must keep covering everything a keyboard user can reach, including those dialogs, so that the restructuring cannot quietly drop them from the checks.

This accessibility test reaches into the window's members by name. It reads `window->settingsHost` for the field labels, `window->notices` to show a notice, `window->ui->label` for the connection indicator, `window->sysexManager` to fake a firmware version and an open-dialog request, and `window->aboutHost`, `fwoodHost`, `fwProgressHost` and `fwUpdateCompleteHost` for the dialog table. Those members are going behind accessors, and the firmware dialog hosts move into their own owner. Every one of these reads has to follow.

The mapping is mechanical. `settingsHost` becomes `settingsDialog()->host()`, `notices` becomes `notices()`, `ui` becomes `form()`, and `sysexManager` and `dialogs` gain call parentheses. The four firmware hosts are reached through `firmwareDialogs()`. From the other tests I can see the same reshaping elsewhere: `menus()` for the actions, `toolTipFilter()`, `dialogs()->overlay()` and the bend tables as free functions. So this file is one of several that move together.

The subtle part is `everyControlHasANameAndPlainWords`. It walks the widgets the window already holds and checks that each reachable one has a name and no markup in its description. Once the firmware dialogs are made only on first open, that walk no longer meets them. The test would keep passing while checking less than before. I want those dialogs checked as they were, so the test has to bring them into being before it walks.

I could open each dialog inside the test. That changes visibility and the overlay state, and it mixes a layout concern into a naming check. I could also keep eager construction as a test-only path, but then the tests would no longer exercise the lazy behaviour being introduced. A small shared helper that lays out the firmware dialogs without showing them fits better. The focus-ring, tooltip-switch and hidden-host-geometry tests need exactly the same step, so it belongs in one header they all include, not copied into each test. I'll update the comment to say that the firmware dialogs are laid out later than the rest and are checked as well.

`dialogsSayWhatTheyAreAndShow` needs no such step. It opens each firmware dialog through `dialogs()->open(firmwareDialogs()->...Host())`, or, for fwood, by emitting `signalOpenFwDialog` from the sysex manager. The accessors presumably create the host on demand. I should still confirm that returning the host after opening gives the same instance the open call used, and not a second one. The fwood case depends on the window's own handler creating the dialog on that signal. The main-window tests gain a dedicated check that the firmware dialogs are made when first opened, so that behaviour is pinned there.

This file should go on pinning down what it did before. Each settings field has exactly its one label relation. Every keyboard-reachable control, now including the firmware dialogs' controls, has a name and plain-text descriptions. The connection indicator reads "Not connected" and its description follows the tooltip. Each dialog states its name and description when opened, with markup-like notice text read as plain text.